The core and meta headers sit in flat directories such as core/ and meta/. That makes a growing codebase hard to navigate. The headers should be grouped by area: text, memory, containers and debug under core; description, ops, stream and props under meta. Every file that includes them, this test among them, should keep compiling.

This test includes SerializedVersionInfo.h, String.h, Symbol.h, MetaClassDescription.h and MetaClassDescription_Typed.h by flat paths under meta/ and core/. The headers are being moved into subdirectories, so those paths will no longer resolve. The test will stop building even though nothing it checks changes. The comments at the top give CRC values for the version-info hashes, 0x3753C663 for the flagged Pair and 0xA707D3BE for the outer class. Those depend only on type names, members and class flags, never on header locations, so they should stay valid as written.

I will point each include at its new home: meta/stream for SerializedVersionInfo, core/text for String and Symbol, and meta/description for both class-description headers. I could add forwarding headers at the old paths instead. That would only hide the reorganisation and leave two ways to spell every include, so I am updating every includer across tests, benchmarks and sources. The existing assertions still pin down the behaviour. The real check is that a full build still finds every header and these tests still pass, which shows the move changed no hashes.